A cancelled write always reports "cancelled (Ctrl-C)", even when a SIGTERM from a timeout or CI cancel, or a SIGHUP from a closed terminal or ssh session, stopped it. The result should name the signal that actually stopped the write, so logs and JSON stay accurate.

Today PortWriter::Result works out `cancelled` from the outcome (Stopped or GaveUp) and interruptedAtEnd_, and hands that bool to ResultOfWrite. CancelledText then hard-codes "Ctrl-C" in all three of its messages. The write command is probably moving from a SIGINT-only guard to handling more stop signals, since the help text lists separate exit codes for SIGHUP, SIGINT and SIGTERM. The bool cannot say which signal it was, so the reason text is wrong whenever something other than Ctrl-C stopped the write.

I am replacing the bool with an optional string that names the cause. Its presence still means "cancelled", so the outcome logic in ResultOfWrite keeps the same shape. CancelledText takes the name and builds the "cancelled (…); " prefix once. In PortWriter the name comes from a settings callback, settings_.cancelledBy. When no callback is set, it falls back to "Ctrl-C", so hosts that set nothing keep the old wording. Every test that passed `false` now passes std::nullopt. A new test should check that a given name, for example SIGTERM, shows up in the reason for each Programming state.